When a date/time cell is opened in the in-place picker and closed without any change, whether with enter or with escape, the cell is still rewritten. Its text becomes the picker's own formatting. If the stored time could not be converted to local time, the cell even takes on the current time, because that is what the picker showed. An edit the user never made should leave the cell's time and text exactly as they were.

Right now Open sets the picker to the cell's time only when fw::ToLocalTime succeeds; otherwise the picker shows its default, now. BeforeEnd reads DTM_GETSYSTEMTIME, and whenever that is GDT_VALID it converts the value and stores it in the grid. After that EndEdit reports GetText(), which is the picker's text. So an untouched editor still writes a time, and writes today's time when the original did not convert. Escape gives no protection either, because RestoreInitialText is empty here (escape keeps what was picked). To know whether the user changed anything, I record what the picker shows right after setting it up, along with whether that read was valid. That snapshot covers the "now" case with no special handling. In BeforeEnd I compare year through second against the snapshot and skip the write when they match. Milliseconds are left out of the comparison, probably because the picker doesn't expose them meaningfully.

Skipping the time write is not enough, because EndEdit would still send the picker's text. I add a virtual EndText on the base editor, returning GetText() by default, and use it in EndEdit. The date editor overrides it to return m_initialText when nothing changed. The test loops over a normal time and one that does not convert (40000000000LL), each with enter and with escape. It checks that the editor closes and that the time and the cell text both stay unchanged.